When the operator sends a configuration to the TAVIN without having read the unit in this session, the send's confirmation cannot show what will change. The operator needs a real comparison against what the unit currently holds before approving a send. The operator's edits must stay untouched, and cancelling that read must cancel the send.

Today the send preview compares against the last remembered read of the unit. After the safety state is forgotten, there is nothing to compare against. The fix in ConfigTransfer is to read the unit first when SendPreviewNeedsRead says nothing is held. That read should go into a configuration of its own, so the edited model and the pages are not cleared. I will pull StartRead out of BtnRefreshAllClick so the plain refresh keeps its current behaviour. The read gets its own progress box, and this texts file needs a caption and an operation line for it: "Reading TAVIN Configuration" and an explanation of why the read is happening.

The read should also be kept in history as Retrieved, which means KeepInHistory has to take the config to store. There is a reentrancy hazard: the read box's close handler may open the send box, so ProgressBoxClosed has to clear dialog_ before calling Finish. Tests should pin down several things. The second TCH? must come before DTX. The edits must survive the read. History must hold Retrieved then Sent. Cancelling the read must mean no DTX is sent, no ask is made, and the edits are kept.